The resampler takes 256-bit vector paths when the processor supports AVX2, and a new three-channel horizontal pass is being added on top of the existing vertical one. The 128-bit fallback, which runs on older x86-64 machines, is never exercised on test hardware that has AVX2. Tests must be able to run both paths and confirm they produce identical pixels, so a divergence cannot slip through unnoticed.

Right now the vertical byte pass is picked once at static initialisation. `PickVerticalBytes` calls `__builtin_cpu_supports("avx2")` and stores the result in a const function pointer. Nothing can switch it afterwards, so on an AVX2 machine `VerticalPassBytes` never runs under test. That gets worse as I add `HorizontalPass3Avx2`, whose byte-shuffle plane split is easy to get subtly wrong. I'll keep the CPU probe as a constant and put an atomic flag in front of it. The flag starts at the probe result and is read relaxed by each dispatcher. A test hook declared in testhooks.h sets it, following the existing `SetPngOwnRows` pattern. A `Best` wrapper can branch on the flag at each call instead of caching a pointer that would go stale. The hook should probably never turn AVX2 on when the CPU lacks it, so setting it presumably ANDs with the probe result. That still needs checking where it's defined.

The test belongs in the existing paletted-to-colour case, because the opaque colour image there already goes through the in-place byte rows path. For each of the four target sizes, I resample once with the flag off and then restore it before asserting, so a failure can't leave it off for later tests. The check is that the narrow result has a max channel difference of exactly 0 from the wide one.